Reading a tree's facts (entry count and byte total) from its header currently requires decoding the whole Huffman-packed entry, even though only the first bytes matter. The Huffman piecewise decoder should be able to stop after a requested prefix of output, so large trees can be summarized cheaply.

Today DecompressHuffmanInPieces walks the whole result. It opens an input window over the stream, reads the header, and loops over h.n output bytes, handing them to out in pieces of at most 1 MB. The tree note and the tree facts are moving to a header-only reading: they report entries and bytes from the tree's first bytes. Those callers only need a short prefix of the decoded stream, yet each would pay for decoding, and possibly reading, the whole entry. I can't return early from the callback, so the simplest fix is to let the caller cap the work. I'll add an optional limit that defaults to UINT64_MAX, so every existing call keeps decoding everything. The loop then starts from the smaller of h.n and limit.

One consequence belongs in the comment. With a limit, damage past the prefix goes undetected, because those bytes are never decoded. A limit of zero after a valid header should hand out nothing, and a limit above h.n should behave exactly like no limit. The header and window checks still run before the loop, so a bad header still throws. Tests should pin down a few cases. A capped decode should give exactly the first limit bytes of the full result. A stream corrupted beyond the limit should not throw. A stream corrupted inside the limit should still throw the same error as before. The callers that will pass the limit, probably through the new entry-pieces path, still need a look.